When the program is installed in a folder the user cannot write to, it still reads and writes its settings and version record inside that folder, so writing the program version fails. Each user needs their own writable copy, while the shipped files keep working as defaults.

Today settingsFile() and versionsFile() both go through appPath(), which always resolves under the application folder. WriteProgramVersion() writes to versionsFile(), so on an installed, read-only copy the write goes into the shipped folder and probably fails. The app folder module already has writablePath(relative, seedFromShipped) and appears to provide readablePath(). The fix is to keep readers on readablePath and send writers to writablePath with seeding enabled, so a first write starts from the shipped contents instead of an empty file. I pull the two relative spellings into constants so the reader and the writer cannot drift apart. "\data\versions.ini" and "/Data/Settings.ini" differ in case and separators, but the appfolder side maps them to the shipped spelling.

Other writers of Settings.ini probably still call settingsFile() and need a look so they move to writableSettingsFile(). pristineSettingsFile() and installationsFile() stay on appPath and are read-only. A test should run in installed mode with a non-writable app folder and check three things: the version write lands in the user copy, the shipped file is untouched, and a later read returns the new value.